Building the redacted endpoint reference for a session costs more than it needs to: it runs a digit loop with 64-bit division on each call, and these references are probably built often. It should be cheaper, and its text must stay exactly the same: the zero-padded last four decimal digits of the session id after the fixed prefix.

Right now the EndpointRef constructor takes session_id % 10000 as a 64-bit value. It then loops from the end of bytes_ back over the last four positions, writing rest % 10 and dividing by ten each time. The result is correct, but it is a loop with a data-dependent divide chain on 64-bit values for a field whose width is always four. Since rest is below 10000, I can narrow it once to std::uint32_t. Then I write the four positions length - 4 through length - 1 directly: rest / 1000, rest / 100 % 10, rest / 10 % 10 and rest % 10. The compiler can turn these into constant multiplies with no loop-carried dependency. rest / 1000 can never exceed 9, so each byte stays a digit. I prefer this to a digit-pair table like the one other output code is getting, because for just four fixed digits a table adds nothing.

The edge cases are the same as before. Zero gives "0000". Ids of 10000 or more keep only their low four digits. The zero-padding comes from the initializer, and I overwrite it anyway. A test should pin down 0, 7, 9999, 10000 → "0000", 12345 → "2345", and UINT64_MAX → "1615". It should also check that the prefix bytes are untouched. This file probably needs no include changes, but that is worth a look.